Every effect device (Reverb, StereoDelay, Equalizer, Bitcrusher and probably others) hand-writes its own SetParameter and GetParameter. Each is a switch that maps an index to a member and then runs that parameter's Store or Read. The switches are long and repetitive, and it is easy to miss a case. Devices should instead state once which member backs each parameter. Setting and reading should then behave the same for every device, including how out-of-range indices are handled.

Today the Device base class has a do-nothing SetParameter and a GetParameter that returns 0.0f, and each effect overrides both. For example, Reverb::SetParameter returns early when the index is out of range. Otherwise it picks kReverbParameters[index] and switches on the index to call Store on roomSize, feedback and the other members. GetParameter first clamps a bad index to 0 and then switches to Read, with the default case falling back to the first member. That pattern is copied for 5, 9, 13 and 3 parameters, and the only thing that differs between devices is the index-to-member mapping. I want that mapping to be data. Each device will hold a constinit array of ParameterField built with FieldOf(&Class::member) and pass it to a new templated Device constructor together with its description array. Taking std::array of the same count keeps the two tables the same length at compile time. The base class keeps them as spans, so it does not allocate and Process stays untouched.

SetParameter and GetParameter move out of line into the base class with the same rules as before. Set ignores an index outside the table. Get reads index 0 instead. A device built with only a parameter count has empty spans, so Get must return 0 and not index an empty table. Devices that keep their parameters themselves still override these methods. Each device now only defines kFields and calls the new constructor. Tests should check a set-then-get round trip for every index of each device, that a bad set changes nothing, that a bad get reads parameter 0, and that a count-only device returns 0.